Several tests refer to After Effects error results by bare numbers in their names and comments, such as 514, 516, 4 and 512. A reader has to know the SDK's numbering to tell what a test expects. The test names and comments should use the symbolic error names instead, such as unrecognized param type, out of memory and bad callback param. The suite then reads as a statement of behaviour, not of magic numbers. Test behaviour stays the same.

In the ramp module tests, one test name says other refcons and selectors "Are514WithoutMessage". Two comments in HostFailuresUndoEveryLockAndLoseNoValue say requests fail "with 4" when there is no memory for a new value, and are "516" without the handle suite. The surrounding code already compares against named constants such as PF_Err_NONE. So the numbers in the prose are the only place the codes appear as raw values, and they drift from how the assertions are written.

I am renaming the test to OtherRefconsAndSelectorsAreUnrecognizedParamTypeWithoutMessage. I am also rewriting the comments to say PF_Err_OUT_OF_MEMORY and PF_Err_BAD_CALLBACK_PARAM. Spelling the whole constant in comments keeps it greppable. For the test identifier, a CamelCase phrase fits the existing naming style better than an embedded PF_Err_ token. The same convention goes into the AEGP wrapper tests (512 becomes internal struct damaged, 516 becomes bad callback param, 4 becomes PF_Err_OUT_OF_MEMORY) and into the hidden-context startup test ("Four" becomes out of memory). The suite then stays consistent.

Nothing executable changes, so the assertions and fault setups stay as they are. The risk is only in the renames. Anything that filters tests by the old names, such as gtest filters in scripts or CI, probably needs a look. I should also check that each name I pick matches the constant the body actually asserts. For example, 514 should correspond to unrecognized param type in the SDK headers before I commit to that wording. No new test is needed. The existing expectations already pin the codes down.